The work-line staff shares already refuse a total above 100%, but nothing pins down that the limit is exactly 100. The order editor allows slack up to 100.001, and work lines could quietly drift to that looser rule. Coverage should lock in the strict limit.

The work-line tests already cover the basics. A share that pushes the total over 100 is refused, the row is reset, and the fixed-share button goes through the same check. None of them sits near the boundary, though. The comment I want to state is that the order editor tolerates a total up to 100.001, so 100.0005 passes there. If someone copies that tolerance into the work-line check, the existing tests, which use clearly excessive values, would still pass.

I will add a test in the WorkLines fixture that types 40.0005 into row 2 while the other row holds 60. The total lands strictly between 100 and 100.001. The test expects an Aborted outcome and the message "分配的比例总和已超过100%". It also checks that shareSum() falls back to 60.0, meaning the offending row is reset rather than kept. It stays a test only. I still need to confirm that the work-line comparison is a strict greater-than against 100 with no epsilon.